Adding or moving an in-game page takes edits in three places: a page enum, a switch that maps L_MODE numbers to that enum, and a second switch in the frame loop that calls each page's draw function. The "leave to main menu" mode also hides its side effect in that second switch. Meanwhile the tooltip code reads game settings directly and shares a file with the star map's no-focus zones, so it cannot serve as a general GUI piece. Pages should be self-describing, and the tooltip should not depend on the game model, without changing what any frame draws.

Today `interfaceFramePlan` fills an integer `page` field from `interfacePageOfMode`, a switch that turns L_MODE values into `INGAMEPAGE_*` constants. Several modes share one page: 4 and 5 both give the report, and 8 and 12 through 19 all give the throne room. `runGame` then passes that integer to `drawPage`, another switch that calls `runPlanet`, `runFleet` and the rest. For `INGAMEPAGE_LEAVE` it instead sets `MAIN_MODE = 3` and `MAINMODE_JUSTCHANGED`. The two switches have to agree, and this file has to include every module that owns a page.

I want the plan to carry a pointer to a page object that knows how to run itself, so the frame loop only calls `plan.page->run()` when the pointer is not null. The mapping from mode to page, and the enum with it, moves beside the page definitions in `interface/ingamepages.h`. The header that declares `CFramePlan` includes that file so the pointer type is available. A null pointer replaces `INGAMEPAGE_NONE`. The leave behaviour has to move into that page's own run so nothing is lost. I could keep the integer and just move `drawPage`, but then the two switches still have to be kept in step. I prefer a single table of page objects, because modes that share a page can then point at the same object.

The bare 97 in `interfaceFramePlan` and `interfaceFrameProcessesMap` should become a named L_MODE constant for the developer panel, so the "map and top menu up to the dev page" rule reads clearly. The comparisons stay `<=`, so mode 97 still gets the map and 99 does not. Battle mode still returns early with only `battle` set. Help mode still sets `help` and leaves the page empty. `interfaceFrameProcessesMap` is still judged on L_MODE after the page ran, so a page that changes L_MODE during its run keeps its current effect on map input.

For the tooltip, `CTooltip::add` reads `Settings.devshowtooltipboundbox`, and that ties it to `model/globals.h`. I will give the tooltip its own flag for drawing bounds and copy the setting into it in `interfaceReset`, next to the existing tooltip draw. The tooltip then moves to `engine/gui/tooltip.h`. `add` draws the box when it is called, and the flag is copied at the end of each frame, so a change to the setting shows up one frame later. That is harmless for a developer aid. The no-focus zone code, with its frame counter, `addzone`, `startnewcycle`, `mapNoFocusZoneNewFrame` and the rest, moves out to its own interface header. This file then includes that header, because it still calls `mapNoFocusZoneNewFrame` and `mapNoFocusZoneFrameEnded` or their equivalents, which I still need to check.

Along the way, `mainReloadSettings` moves out of the frontend and into the rules source, declared next to `Settings`. `runDev` and `runSave` get declared in the frontend header. The page run functions are declared in their owners' headers, for example the economy, military and battle page headers, and this file now includes the battle one. Every caller of `interfacePageOfMode` or of the old tooltip header path needs to be found and updated.

Tests should pin down the behaviour of the frame plan. Modes 4 and 5 should give the same page object, a mode with no page should give null, battle mode should give only `battle`, and help mode should give no page. `interfaceFrameProcessesMap` should be true at the dev constant and false above it or in battle. The leave page should set `MAIN_MODE` to 3 and raise `MAINMODE_JUSTCHANGED`. A tooltip test should check that the bounds rectangle follows the new flag and nothing in the globals.